The main-queue interface takes delays and timer intervals as bare doubles in seconds. That makes units easy to get wrong at call sites and forces float rounding before Qt's millisecond timers. Delays and intervals should carry their units in the type, and existing callers and tests should keep working.

Right now, MainQueue::asyncAfter and scheduleTimer take a double in seconds. QtMainQueue converts it with toMilliseconds. That function returns 0 for anything not greater than zero, including NaN. Otherwise it caps the value at 2.0e6 seconds, multiplies by 1000 and lrounds it into an int. Call sites like the nested-event-loop test pass 0.05 and trust the reader to know it means seconds. I want the interface to take a std::chrono::milliseconds Duration instead. Milliseconds is the resolution Qt's timers accept anyway, so the conversion drops its rounding and becomes a clamp of count() into the range 0 to 2,000,000,000. That clamp covers negative values and keeps the result inside int. NaN can no longer happen.

Every override has to follow: QtMainQueue and TestMainQueue. In TestMainQueue that means enqueue, tick, the entry due times, now_, and probably advance, which I'd turn into advanceTo taking a target Duration. Its callers and the tests need updating. Here I'll pass std::chrono::milliseconds(50) where 0.05 was. The test should still pin down the ordering that is held while the modal nested loop runs.